Under some widget styles the main toolbar's buttons are wider, and with the four separators held at the layout rule's fixed width the last buttons get pushed off the end of the toolbar. Every toolbar button should stay visible. The separators should give up width when the buttons need it.

Today TntFormResize places barUnique at the computed Toolbar rectangle and gives every separator a fixed width of l.SeparatorWidth, whatever the buttons need. The rule assumes a certain button width. Under a style with wider sizeHints, the buttons plus four full-width separators overflow the toolbar, and the toolbar hides its trailing action. The MainLayout test checks that the separator width equals the rule, so it cannot catch this. I could widen the toolbar or change the rule itself, but that moves the other panels that follow it. Shrinking only the separators keeps the overall layout intact.

In the resize handler I'll add up the sizeHint width of every non-separator action widget, plus the layout spacing for each. I'll subtract that sum and a 16-pixel margin from the toolbar width and split what is left across the four separators. The result is capped at SeparatorWidth and clamped at zero so the width is never negative. That needs QLayout and the algorithm headers. The test then expects the separator to be at most SeparatorWidth, and it expects the last action's widget to exist and be visible.